Each page's controller fields (name, unit, order) are written out by hand in several places: the run labels for page 2 and page 3, the lab-notebook table columns, and the run plan for page 2. These copies can drift apart, so a renamed field or changed unit shows up in one view but not another. The pages' fields should be defined once, and every view should follow that definition.

Today seiten_laufwerte picks between two hand-written builders. pid_laufwerte lists Sollwert, P-Band, Nachlaufzeit and Vorhaltzeit with their units. kaskaden_laufwerte lists the seven cascade fields. Missing values are filled with 0.0 through a small lambda. The notebook code keeps its own felder array with the same names and units, and the page-2 run plan repeats the ids. I want one per-page list of parameter entries, each with id, name and einheit, reachable through seitenparameter(seite). seiten_laufwerte then just walks that list, takes the value at the same index or 0.0 when the span is short, and copies name and unit. I drop the two wrappers rather than keep them as thin forwarders, so no second spelling of the fields survives.

One behaviour changes at the edges. Today any page other than 2 falls through to the cascade layout. After this, the result for a page other than 2 or 3 depends on what seitenparameter returns for it, and I still need to check that. Values beyond the page's field count are ignored, as before. Callers and tests that use pid_laufwerte or kaskaden_laufwerte must switch to seiten_laufwerte with a vector. Tests should pin down that the page 3 label text is unchanged, including "Max.Diff = 1e+06 K", and that the page 2 names and their order are unchanged.